When a restore is cut off from another master or killed, the command holding the restore lock on that master keeps running, because its SSH session there never ends. The lock stays taken, and every later restore fails at once with "another restore is running on this node". The operator cannot simply run the restore again. A holder whose caller has gone quiet should let go by itself within a bounded time. A new restore should wait a little for a held lock rather than failing immediately, so that running it again right after a cut-off restore succeeds.

Today RestoreWorkspace::Open takes the lock without waiting. RemoteWorkspaceCommand prints the directory it made, then holds the lock until its standard input ends. On another master that input is the SSH session. If the first master dies or the network drops, the session on the far side can stay up indefinitely, so the lock is never freed. The tests confirm this behaviour: a second Open fails at once, and the remote holder exits only after its input is closed.

The fix has two halves that depend on each other. The header now defines LockTimes, with a `silence` of 15 s and a `wait` of 25 s. The caller beats on the holder's input (exec::kRemoteHeartbeat; the ssh test now counts line ends arriving every three seconds). The remote command ends once the input is silent for `silence`. Open and the remote command both wait up to `wait` for a held lock before they fail. Because `wait` is longer than `silence`, an immediate rerun outlasts a dead holder. A fixed wait with no heartbeat would not help, because a stuck holder never ends. A heartbeat with no wait would make the operator guess how long to pause. Open's wait is polled through the utils::ScopedClock seam, so tests can count the sleeps instead of waiting in real time.

For the local test I install a ScopedClock that adds up the requested sleeps. I assert that the failing second Open reports "after 25 s", which pins the default `wait` and shows that the waiting happens before the error. The error text itself stays the same, so callers that match on it keep working.

The remote command test now passes times explicitly. kQuickWait has a silence of 120 s and a wait of 1 s. Its holders are never beaten, and a silence limit that outlasts the test means they do not let go during it. The second and fourth holders then give up after about a second. The in-process Opens in these tests must not stall, so a no-op ScopedClock makes their waits pass at once. The expected output of the existing test does not change: first, second, third and the holder behind a local restore behave as before, only now after a short wait.

A new test pins the release itself. It starts a holder with kQuick, which has 1 s of silence and 1 s of wait. It writes ten newlines 300 ms apart, about three times the silence limit, and checks that a local Open still finds the lock held. This guards against a holder that times out regardless of the beats. It then stops beating but keeps the input open, which is exactly the cut-off case, and expects the holder to exit with 0 on its own, with the lock file removed. A final Open must then succeed.

A test that hangs on a broken holder would be hard to read, so I add WaitAtMost. It polls waitpid with WNOHANG every 100 ms for up to 20 s, closes the holder's descriptors once it has exited, and otherwise kills it and returns -2. A failing test then shows "silent: -2" instead of blocking the whole run. This needs the thread header for sleep_for, and the clock header for the seam.